The long-term temperature history keeps only values, not when each sample was taken. After a restart, nothing can place the loaded samples in time, so anything that shows or exports the history has no real dates. Each long-term sample should carry its time. When a recorded timeline exists, it should be used. When it does not, sensible dates should come from the data file. Callers also need to know whether the sensor's data file is written at all.

Right now the sensor holds mLongTerm and mShortTerm as TempElementArray, with position 1 the newest. Nothing records when a sample was taken. mFileWritable is tracked but is private, so nobody outside can ask whether the data file is written. I keep the times in a separate SampleTimeline member next to mLongTerm instead of widening TempElementArray's elements. Widening them would probably touch the data file's format and every reader of the array. A history loaded without a timeline gets dated one minute per sample, counting back from the data file's last save. So at load I store that save time in mLastSave and treat it as the time of the newest sample. When the recorded timeline arrives, TakeTimeline fits it to the samples actually loaded. The loaded history may hold more or fewer samples than the timeline, and the fitting has to handle either case without misaligning the newest entries. WritesDataFile exposes mFileWritable. A file that could be neither read nor set aside is not written, so a caller should not save a timeline for it either.

The implementation file still needs the body of TakeTimeline. The load path has to set mLastSave and build the fallback timeline, and taking a long-term sample has to append its time. Whatever persists the timeline probably needs a look too. Tests should pin down four things: the one-minute spacing back from the last save, fitting a longer and a shorter timeline, a new sample extending the timeline, and WritesDataFile turning false for an unusable file.